ESFED (property code 22) is meant to be the energy density of the electrostatic field, but today it is |grad EPOT| / (8 pi). It takes the gradient by central differences of the potential and does not square it or convert units. Near nuclei the gradient reaches millions of e/Angstrom^2, and differencing there is inaccurate. ESFED should be |grad EPOT|^2 / (8 pi) in hartree/bohr^3, the same unit as the other energy densities, using a gradient of the potential that stays accurate close to the nuclei.

The evaluator's field_energy_density case calls compute_property_gradient_or_laplacian_numeric on the epot code and multiplies the result by ONE_OVER_8_PI. That value is a norm, so ESFED is linear in the field and not quadratic. It is in e/Angstrom^2 and does not match the hartree/bohr^3 of the other energy densities. The stencil also suffers near nuclei, where the potential changes sharply.

I am adding closed-form gradients next to the potential in this header. evaluate_atom_electrostatic_gradient works per atom. For the spherical part it takes the table's slope along d / |d| and gives 0 within 1e-6 of the nucleus, because there the table holds the potential at the nucleus. For the multipole part it differentiates the radial integrals and polynomials, and gives 0 within 0.001 of the nucleus, where that part is held constant. evaluate_electrostatic_potential_gradient sums the atoms the same way property code 23 does. I am not making the stencil finer: differences near a nucleus lose accuracy at any practical step, and an analytic form costs about what the potential itself costs. ESFED then becomes the squared gradient times GRADIENT_TO_AU / (8 pi). The header needs numeric_helpers.h, probably for Vector3 and the conversion constant, and the property comments have to describe the new definition.

A test should compare ESFED against its own Richardson-extrapolated central differences of EPOT, squared and scaled by bohr^4 / (8 pi). It should use benzoquinone with multipoles up to hexadecapoles over 27 cells, at points between the atoms and at 0.1, 0.01 and 0.00101 A from C, O and H nuclei, keeping just outside the 0.001 cutoff.